Exporting a cut file (from the GUI's Export for Cutting or from the CLI) when the components eat away the whole rib gives no explanation. This happens when the sheeting or the notches are deeper than the rib. The user should get a clear warning that nothing is left to cut, and nothing should be exported. An outline without area should also not count as a sound drawing.

Today drawingIsSound rejects a drawing only when the outline has fewer than three points or a coordinate is not finite. A degenerate outline, such as a zero chord, has three or more points but no area, so it passes as sound. I'll also reject outlines where the absolute polygonArea is not greater than zero. I'll write the check as a negated greater-than so that a NaN area fails it too. In exportCutFile the drawing goes straight to writeCutFile. When cutDrawing returns zero pieces because the components consumed the rib, the user only gets whatever fileWriteMessage produces for that case, which probably isn't an explanation of the cause.

I'll build the drawing first. If pieces is zero while the chord is finite and positive, I'll warn with a new kMessageCutNothingLeft text and return false. The chord guard matters. A zero or non-finite chord is a different problem, and it should keep reaching the existing unsound-drawing path rather than be blamed on the components. The CLI's runCut needs the same check, so the message constant belongs in the header shared by both. Tests should cover three cases: a zero-chord outline is reported unsound, a rib whose sheeting is deeper than the rib yields zero pieces and exits 1 on the CLI, and a normal rib still exports.